An animation view can leave the wrong pixels on screen when a widget stacked above it has a graphics effect. If a label over the animation casts a drop shadow onto it, each animation step overwrites that shadow, so the window no longer matches what a full repaint would draw. What the window shows after every step should be exactly what Qt would paint for it, whatever sits above the view. Each step should still cause exactly one paint of the view. Getting the picture right matters more than skipping an event-loop pass per frame.

Today `tick` and `stepThroughLoop` hand the changed region to `showChanged`. When a backdrop is set, `showChanged` first tries `copyToBackingStore`, which copies rows of `m_shown` with memcpy into the top-level window's backing-store image and flushes them. Whatever that path cannot handle it passes to `repaint`, which runs synchronously. The copy is guarded by a long list of checks: an integer device pixel ratio, a matching backdrop and size, updates enabled, no graphics effect, native window or mask on the view's ancestor chain, an exposed window, and a 32-bit store image at the same ratio. It also subtracts a region it calls "above", built from the `geometry()` of visible child widgets and of later siblings along the chain.

That "above" region is where it goes wrong. A sibling stacked over the view can carry a graphics effect such as a drop shadow, and Qt draws that effect outside the sibling's geometry. Only the view and its ancestors are checked for `graphicsEffect()`, not siblings, so the shadow's area counts as unobscured. The memcpy then writes the bare frame over it, and the screen stops matching `grab()`.

I could patch this by also rejecting siblings with effects, or by growing their rects by the effect's bounding rect. But the function already reimplements a good part of Qt's composition rules, and every new rule is another way to drift from what Qt draws. There are likely more cases besides this one: translucent or masked siblings, proxies, style-drawn overlays. The only thing that is sure to look like a repaint is letting Qt do the repaint. So both call sites will use `update()` with the same regions as now: the converted `readyChange`, or the whole `rect()` when the frame was not compared with the shown one, and the accumulated `changed` in the loop replay. `update` lets Qt clip, compose effects and coalesce, and `paintEvent` already draws `m_shown`, so nothing else needs to change for correctness. The cost is that a frame shows one event-loop pass later and always goes through `paintEvent`. To keep an eye on that price, I'd like a benchmark that measures the processor time of a shown frame, step plus repaint plus flush, on the welcome and sign-in windows.

With that, `showChanged`, `copyToBackingStore` and the anonymous-namespace `imageToCopyInto` go away, along with their declarations and comments in the header and the `QBackingStore`, `QWindow` and `<cstring>` includes. Nothing else seems to depend on them, though I'll search the project to be sure. An empty changed region passed to `update` does nothing, so a step that changes nothing still costs no paint.

The tests have to follow. Painting is no longer synchronous, so after each `scheduler.advance` they must call `QCoreApplication::processEvents()` before counting paints or comparing images. The check stays one paint per step, but the message should no longer promise "without a pass of the event loop". The `PaintCounter` no longer needs to gather painted regions, and the part that checked which regions were painted after the direct copy should be dropped, because it tested the copy path itself.

The backdrop test should pin down the actual bug. I'll give the overlapping `QLabel` a `QGraphicsDropShadowEffect` with an offset and blur, so the shadow lands on the view outside the label's own rect. Then, across the frames rendered ahead and the loop's replay, I'll assert that `onScreen` of the window equals its `grab()` converted to RGB32, and that the translucent and opaque windows still grab the same.